When the command-line tool is interrupted by Ctrl-C, a termination request or a hangup while it waits on the serial line, it keeps waiting until that read's full time-out ends. It should stop promptly, soon after the signal. Callers also cannot tell when a write to a dead line failed.

TPortLink::Receive loops until the bytes arrive or the deadline passes. Each pass waits on WaitReadable for whatever time is left. Nothing inside the loop checks whether the process has been asked to end. Send returns void and marks FGone when a write fails, so the caller only finds out from the Receive that comes after. I want the link to take a stop predicate through StopWhen. Receive checks it before each wait, and while one is set it caps the wait at StopLatencyMs, 50 ms. A signal usually interrupts the wait by itself, but one that arrives just before the wait starts would go unseen until the cap runs out. Polling in short slices covers that case without needing a self-pipe.

Send becomes bool across the ByteLink interface. Every implementation has to follow: TCommXLink returns true, because its worker does the sending. The trace link logs "not sent", and the fake links in the tests need updating. In TPortLink, Send returns false at once when the line is already gone. A test should check that a stop raised mid-wait ends Receive within the latency, and that a Send after the line is gone returns false.